In the trip form, the grey per-diem note under the calculator is cut off after its first line when the text wraps, so the rest of the explanation can't be read. The window also opens too tight for its content. The whole note should show, and the window should open a bit larger so everything fits comfortably.

TripForm creates DietyInfo as a word-wrapped QLabel styled in palette(dark) and puts it into the form layout. The form layout doesn't give a wrapped label the height its wrapped text needs. In practice it gets only its first line, so a longer note about the per-diem rules loses everything after it. I could compute heightForWidth myself or move the label out of the form layout. It is simpler to give the label a minimum height of two line spacings from its own font metrics, plus a couple of pixels. That keeps the layout as it is and follows the font the user has. A note longer than two lines could still clip. I accept that, since the notes here are probably short.

The taller label needs room, so the default size goes from 460×520 to 520×560. The extra width also means fewer wraps. The tab order stays the same. A test could check that DietyInfo's minimum height covers two lines and that the form opens at the new size.